The test file for the line server carries the same polling loop twice. One copy is a member of the test fixture and waits for the next line in the slot and takes it. The other is a lambda inside the further-clients scenario that does the same thing against its own local slot. Both wait up to 20 seconds and both return "<no line>" on timeout, but they have to be kept in step by hand. I want a single definition that every test uses, with the timing and behaviour of each test left as it is.

Today the fixture's take_line() polls slot_.peek() once a millisecond until a deadline 20 seconds out. When a line appears it copies the text, calls slot_.release() and returns the copy, the same way the UI thread takes lines. The further_clients function has no fixture to draw on, since it builds its own LineSlot, console and server thread. So it defines a lambda that captures the slot by reference and repeats the whole loop. The only difference is that the lambda spells its fallback as std::string("<no line>") so the lambda's return type stays consistent. The two copies can drift apart, for example if one gets a new timeout and the other does not.

The obvious fix is to move the loop into a free function near send_text that takes a LineSlot& as its argument. A member alone can't serve further_clients, and the slot is the only state the loop needs. The fixture keeps its take_line() as a one-line forwarder to ::take_line(slot_). That way the existing call sites in the fixture tests stay untouched, and the scope qualifier keeps the member from calling itself. In further_clients I drop the lambda and change the calls to take_line(slot). The free function returns std::string, so the plain literal "<no line>" converts without trouble.

The behaviour has to stay exactly the same: a 20-second deadline, a 1-millisecond sleep between peeks, and release only after the text has been copied, since peek hands back a pointer into the slot. A failed wait must still produce "<no line>" so that comparisons like != "A0" count it as a lost line rather than crashing. Passing the slot by reference matters because the server thread is writing into that same object.

No new test is needed, since this only restructures test code. What I need to confirm is that the fixture tests and the further_clients scenarios still build and give the same results. The first_lost counts in particular should match, because they depend on take_line timing out the same way as before. I'd also check that nothing else in the file defines a take_line at namespace scope that would clash with the new function.